The settings editor accepts an editor password that code page 1251 cannot represent, for example one containing an arrow character. The file is written in 1251, so such a password is stored altered and can never be typed at the menu again, which locks the user out of the level editor. The editor should refuse such a password, leaving line 3 as it was. It should also tell the user which problem applies: the confirmation differs, the word is reserved ("no"/"hide"), or the password cannot be stored.

Today accessLineFor returns a bool. For NoPassword and HideButton it writes "no" or "hide" into line3 and succeeds. For Password it fails when the confirmation differs or when editorAccessOf does not read the text as a password, which covers "no" and "hide". Otherwise it copies the password into line3. Nothing checks that the text survives the trip into code page 1251, even though settingsText writes the whole file in 1251. An unencodable character therefore ends up in the file as something else, and the stored password no longer matches anything the user can type.

I'll add the storability check as a round trip. If cp1251ToUtf8(utf8ToCp1251(password)) is not equal to the original, the password is refused. That relies on the board conversion functions and avoids keeping a separate list of allowed characters. A bare false can no longer tell the dialog why a password was refused, so I'll return a PasswordProblem enum instead: None, Differs, Reserved or NotStorable. Mismatch is checked first, then the reserved words, then storability. The empty password still passes. The header comment needs rewording, and every caller of accessLineFor (probably the settings dialog) needs a look so it shows a matching message rather than testing a bool.

The test table switches from a written flag to the expected problem. line3 must stay "untouched" whenever the result is not None. I'll add a case with "ключ→" to pin NotStorable while keeping Cyrillic such as "Секрет" accepted. The "Секрет"/"секрет" case pins that the comparison is case-sensitive.